Computing the limit-up/limit-down columns on a large daily table is slower than it needs to be. Today the prices go over every row in one pass, and the flags go over every row again in a second pass that writes many 0/1 columns at once. When statistics follow, the flag columns are read back yet again. I want the limit prices and flags produced with less memory traffic, and I want the follow-on statistics step able to reuse the flags without re-reading each flag column. Results must stay identical to today, including the NaN and out-of-range behaviour.

Right now limit_prices loops over n rows. For each row it checks the previous close: a NaN is rejected unless nan_ok, and anything else must satisfy fabs(p) <= kMaxPrevClose. It then looks up the ratios, forms the two products and rounds them into up[i] and down[i], using floor/ceil for Beijing and half-up otherwise. After that, limit_flags runs a second full loop. It reads up and down back along with open, high, low and close, calls flags(), and writes bit k of the result into out[k][i] for every k below count. So the first pass writes two arrays across the whole table, and the second reads them back while streaming writes into count output columns at the same time. On a big frame that means many memory streams open together and a full extra trip through up and down. class_counts then reads every sums[j][i] column once more.

My plan is to fuse the two passes into limit_table and work in blocks of 2048 rows. Inside a block, each row gets its prices and its flag bits in one step, and the uint16_t bits go into a small scratch array. Once the block is done, I write each flag column for that block in turn, so only one output stream is open at a time. To keep the price logic in one place, I'll pull the per-row body out of limit_prices into an always-inline row_prices helper in an anonymous namespace. limit_prices then just calls it, and its results cannot drift from limit_table's. The comment about rounding each product to a double before the 1e-07 adjustment has to move with that body. Another option was to keep the two separate passes and only block the flag writes. That still re-reads up and down, and fusing removes that trip entirely.

The caller can also pass a bits array. Then the per-row flags are kept for the whole table instead of being overwritten in the scratch block, so the statistics step can use them. In class_counts, when flag_bits is set, I rebuild each row's sums from bit kSumFlag[j]. That mapping has to match the Sum order exactly, since a mismatch would quietly swap counts. When flag_bits is null, the old sums path stays.

On edge cases: failure must behave as it does now. row_prices returns false on the first bad row, and limit_table returns false straight away. Earlier blocks will already have written up, down and out. The old code also left up and down partly written, and the caller probably drops these buffers when it falls back to the pandas steps, but I should check that. The last block is short, so m = min(kBlock, n - start). For n = 0 nothing runs. NaN inputs to flags() still give false comparisons, as before. The flag column write needs f[j] >> k & 1 into int64_t, the same as the old unsigned expression.

Other places have to change too. The header loses limit_flags and gains the LimitInput struct, limit_table, kSumFlag and StatsInput::flag_bits. fast_limits has to build a LimitInput and call limit_table, passing bits only when a run wants them kept. A new cal_zdt_price_plus entry can hand those bits and the text bits on to the statistics. I still need to look at how the statistics caller picks up LimitRun and sets flag_bits.

Tests should pin down that limit_table gives the same up, down and flag columns as limit_prices followed by the old flags logic. That should hold for n below, equal to and above 2048, and across block boundaries. They should also cover NaN prev with nan_ok true and false, and a value above kMaxPrevClose returning false. Finally, class_counts should give identical results whether it reads the sums columns or flag_bits.